DecodePictureFile takes an optional header callback that probably nothing needs any more. It widens the interface and pulls in <functional>. The decoder should do one job: decode within the size limit and report the result. That keeps the interface smaller and easier to reason about.

Today DecodePictureFile accepts an OnHeader std::function. After the header is read, it calls OnHeader with the size report and the header bitmap, but only when the status is not TooLarge and a callback is given. Then it unloads the header and either refuses an oversized picture or goes on to decode the pixels. The callback is defaulted, and I expect no caller still passes one. I need to confirm that across the project before dropping it, because removing the parameter breaks any call site that does.

I'd rather delete the hook than leave an unused default. An unused hook still invites someone to hand it a bitmap that is freed right after, and it keeps <functional> in the header for no reason. The limit check, the Damaged handling for decoder messages and truncated files, and the unload stay as they are. The header comment loses its OnHeader sentence. Tests should still cover a too-large file being refused before its pixels are decoded, and a truncated file being reported as Damaged.